The live session's result carries the drawing and other parts but no timetable, so the page cannot show the timetable beside the drawing. Each compile's result should include a "timetable" part for the same model the drawing shows. It should be null when no drawing exists, and it should use the session's timetable options.

Today compile_session::compile picks which model to draw. It uses this compile's model when the compile had no error, or when there is no last good result yet but the documents could be read. Otherwise it falls back to last_good_, drawn stale. If the documents could not be read and nothing good exists, there is no drawing. Nothing in the result reports a timetable. I want the timetable to match the drawing exactly. So I note which compiled_scenario the drawing came from, in a pointer set inside those same branches, and write the timetable from it. I don't recompute the choice separately, because a second copy of the condition could drift out of step.

The part goes through write_timetable with request_.timetable, the same options the compile uses. When the pointer is null the value is json null, not an empty timetable, so the page can tell "nothing to show" apart from "no trains". I push the part before the comparison with the previous generation, so a timetable change is probably reported like any other changed part. A test should check three things: after an erroneous edit the timetable stays the stale model's, it is null when the documents cannot be read, and a clean edit updates it.